hasLineBreakOrNul runs on every value that is written, and today it scans the string with find_first_of. It should be faster on long values and give exactly the same answer for every byte, at every position, in strings of any length. A test should prove that.

The present check is a constexpr call to find_first_of over "\r\n\0". It is correct, but it is called for every value written, so I plan to read eight bytes at a time instead. Bytes below 14 are rare in names and values. A cheap "has a byte below 14" test on a word can gate the three exact tests, each an XOR with one of the three bytes followed by a has-zero check. The function stops being constexpr, because it needs memcpy and <cstring>. That needs a look wherever it is used in constant contexts. The tail is the risky part. At eight bytes or more I reread the last eight. From four to seven I use two overlapping halves. Below four I pad with 0xFF, since 0xFF is none of the three.

The existing examples would not exercise every tail path, so the test should be exhaustive. For every byte value, every length from 1 to 24 and every position, I place the byte in a string filled with 0xFF and assert that the result is true exactly for '\r', '\n' and NUL. That covers the full-word loop, the last-eight overlap, both halves, and the three-byte case including rest/2. It also catches a false positive from the borrow trick for a single byte among 0xFF bytes, such as a 0xFF neighbour or a high byte near 13.